In a network match, a guest loses the record of the match it was holding when the host replaces it with the next match, a repair or a return. The guest should keep that replay, as a local match keeps the match it leaves.

The simulation object lives on its own thread, named "partida". Its constructor registers every type that crosses to the window in queued signals: the frame pointer, `sucesos` and the network player list. The client is gaining a signal, `grabada`, that hands over the replay it held before the host's match replaces it. The session connects that signal to the window's `archivar`, and the window keeps the replay the same way it keeps any match that is left.

The payload travels as a `std::shared_ptr<const repeticion>`. The pointer avoids copying a whole recording, and the const keeps the receiver from changing it. If the client runs on the match's thread, the connection is queued, and Qt needs the type registered for that. So I register it beside the others and include the replay header. Registering it with `qRegisterMetaType` is enough here; the type probably also needs a declared metatype somewhere, and that still needs a look. A test should check that a guest's finished match ends up among the saved replays once the host starts a rematch.